When the command-line tool fails on a file, the message often does not say which file. A missing b-value file produces only "I/O error: No such file or directory (os error 2)". A volume-count mismatch does not say which image and which table disagree. A full disk while writing an output names nothing. Users who pass several files have to guess. I want such errors to name the file they concern: by its option on the command line, and by its path alone in a batch run. A message that already names the file should not name it twice. When bvec and bval were evidently given the other way round, the message should say so.

Today the core has one error type, Error, which carries a kind and a display string, and the binding turns it into ValueError(display()). The loaders call read_text_file and the parsers directly, so an error they throw carries whatever text the lowest layer wrote. For I/O errors that is only the OS message, with no path. The loaders know which file they are reading and what role it plays, so the missing context is available. It just never reaches the error.

I don't want to rewrite every raising site to take a path, and I don't want to change display() either. Other callers and tests depend on the module's own text staying as it is. Instead I'll let an Error carry an optional Concern made of a Role, a path and, for volume-count mismatches, the table it was held against. set_concern only fills the concern if it is still empty, so the innermost step that knew the file wins. A small concerning(role, path, f) wrapper rethrows after marking, which keeps the loaders readable. The command line's engine then asks a separate function, located(error, Naming), to render the text. With Naming::Option it uses the option name, such as "--bval b.txt". With Naming::Path it uses the bare path for batch runs, whose report and tracking files get Role::RunFile and have no option. located skips a Dwi concern in batch mode, since each run is already named by its image. It also skips texts that already contain the path as a whole word, so a parse error naming its file stays unchanged, while "b" inside "b-values" must not count as a mention. Output roles say "while writing" and inputs say "while reading". A mismatch with a table reads "between the table T and --dwi D". add_hint appends a swapped-pair hint to the display: a bval with three non-empty lines beside a bvec with one. If the bvec can't be read, there is simply no hint.

Tests should cover each case under both namings. They should check that display() stays exactly the OS text, that the innermost concern is kept, that the word-boundary rule holds, and that the swap hint fires only on the three-against-one shape.